Saving a file found by the quick scan goes wrong when the boot sector's record size differs from the size the record states for itself. The scan already finds records at their own size, but a save needs to read the listed record again at that same size, stopping at the volume's end. It should report a read error as an error, and report a missing or cut-off record as simply not kept.

The scan tests each position at the size the FILE record states, so it can list a 1024-byte record on a volume whose boot sector claims 512-byte records. A save that re-reads the record at the boot sector's size would get half a record. I want one entry point that takes a byte offset on the volume and returns the record as readQuickRecord sees it. It first reads one sector-sized header, capped at both kMaxRecordBytes and the bytes left before the volume ends. From that header it gets the size with statedRecordBytes, reads the whole record at that size, and hands it to readQuickRecord.

An offset at or past the volume's end returns 0 with kept false, and so does a stated size that overruns the volume or is absent. A failed read returns the source's code with kept false. The test should cover a good record with a 512-byte boot setting, half a record at the end, an empty spot, an offset past the end, and a bad sector giving kErrorCrc. The save path probably needs a look so that it calls this.